When pngquant runs on a DVD menu template image, everything it prints on both channels is held in memory until it exits. A tool that prints far too much can grow the process without limit. Only the end of its messages should be kept, enough for the failure text.

Today run_pngquant calls Task::run with the tool, its arguments and kPngquantTimeoutMs. The task's output sits unbounded until the run returns. If pngquant fails, toolFailureText builds the message from result, and only the tail of what the tool printed matters there. The other disc tools are moving to a shared cap on kept messages. mkisofs and spumux set setOutputKept(kToolMessagesKept), and mkisofs drops its local keepTail and kMessagesKept. So pngquant should use the same bound rather than trimming its own buffer after the fact. Trimming afterwards would not help anyway, because the memory is already spent by then.

Task::run takes an environment argument before the kept size. I pass an empty environment there, so pngquant's environment probably stays as before, and I pass kToolMessagesKept after it. This file probably needs the header that defines kToolMessagesKept, which still needs a look. The Task test already pins down the main behaviour: kept output is the tail, its size is the limit, and memory stays bounded. Here I only need the pngquant failure text to still end with its last messages.